When a job window reopens, it selects the job that was current when the last one closed, but it finds that job only by name. If two jobs share a name (for example one of them is in the wastebasket), the wrong one can come back. The remembered job should be told apart by identity. It should still fall back to the name when the identity doesn't fit, such as a settings value carried over from another database.

Right now the document interface remembers the last job as a plain string, the node's text. The tree pane stores current->text when it closes, and Rebuild looks it up with FindNodeByText. Jobs with the same name can't be told apart, so the first match wins. I'll make GetLastJob and SetLastJob carry a JobChoice, which holds both key and name. I'll reuse that type from seams/IPickers.h instead of inventing a parallel struct.

Lookup tries the key first, but only accepts that node if its text still equals the remembered name. A key saved while using another database could otherwise point at an unrelated job. If the key doesn't match, it falls back to the name, and then to the root. I also need to change both implementations of the interface and the test fake. The host has to persist a new settings field for the key next to m_strLastJob. The tree pane destructor has to save the key too. Tests should cover four cases: lookup by key while the name holds, a key that names a different job so the name decides, an empty key, and no match at all, which goes to the root.